Seeding more bidules than the table's fixed room of 8000 is refused today, so big flocks can't be run. The table should grow to any count the memory can hold, and the checker must keep working with it and report what memory it needs.

The table is becoming as large as the seeding's count. The grid bound rises to 2^40 cells, so memory, not a constant, limits a box, and the caller has to check that memory before it seeds. The checker keeps its own state beside the flock. Shadow is a copy of the grid's int32_t cells, and there is probably a TCell for each record from 0 to n. So I give the caller a way to ask how many bytes that is: gridCells times sizeof(int32_t), plus (n + 1) times sizeof(TCell). The sum is done in int64_t, because grids this large overflow 32 bits.

CellGrid.Cells probably stops being a std::vector, since the headers now pull in store.h. So the plain assignment to Shadow becomes assign over begin and end, which works for any iterable store. A test should seed MaxBidules + 1000, check the table grew to that, run StartFlockCheck and a few CheckedStep calls cleanly, then reset to the window's room with every record zero.